Bank handling knows only two kinds of banks, kit and drum. The way it tells them apart is spread around as a bool and a bank-type integer. In the engine, the bank counts are hard-coded numbers set after the handshake: 50 programs per bank, 8 drum banks, and 4 or 8 kit banks depending on whether the instrument version is below 129. Sending a bank also needs a separate path for each kind. I want bank counts, names and send handling to come from each bank file type's own description. Then adding a bank type or changing its sizes means editing one place, not several scattered literals and flags.

After a successful handshake, CEngine::OnCtrlResult fills BankCounts::Current() field by field with literal numbers. The version-129 cutoff only affects kitBanks. SendBank takes a prebuilt BankInfo plus a bool drum and passes that bool on to the manager. SendKitBank and SendDrumBank each build the matching KitBankInfo or DrumBankInfo. So the knowledge of what a bank type is lives in three places: the literals here, the name table in the bank-info code, and the bool-based helpers in the manager. Each new type means touching all of them.

The bank file types in queue/BankFileType.h already exist and carry the type key. I'll make them the single source: each type states its bank count, its count on older instruments, and its programs per bank. OnCtrlResult then loops over Queue::kBankFileTypes and calls BankCounts::Current().Set with oldInstrumentBanks when the version is below the cutoff, otherwise banks. I'll name the cutoff AllBanksVersion with a comment so 129 isn't a bare number. SendBank becomes public and takes a const Queue::BankFileType&. It builds BankInfo(type) itself and hands the type to CManager::SendBank. The kit/drum wrappers then become one-liners. This also lets CFrmMain::OpenFile look the type up by file extension and call SendBank directly, with no extension-by-extension branch. I'll keep the bool overloads, such as GetBank(bool, ...) and GetBankName(int, int), as thin forwarders through BankFileType::Of so existing callers keep working. The header needs a forward declaration of Queue::BankFileType.

Edge cases: the values for old instruments have to match what was hard-coded before. That means kit drops to 4 below 129, while drum stays at 8 and programs per bank stay at 50. A type whose name list is shorter than its bank count would yield "Unknown". Tests should pin the counts for versions 128 and 129 for both types, and check that SendBank forwards the chosen type and bank to the manager.